The video format page's lab tests follow each device through the format write, the factory reset, the reboot and the search for it again. They never cover the case where a device acts on the factory reset but its answer is lost because the connection is reset. In that case the program could send the reset again, or mark the row as a failed reset, even though the device did take it. We want a lab case that pins the outcome for this case. The reset goes out once, and the row reports the format as changed. The device is then found at its factory address, not activated, holding the new format.

The suite starts a simulated lab of three devices with a two-second reboot and runs the program's time ten times faster. Its existing case follows each device through reset, reboot and search and checks statuses 87 and 86. None of those devices has its reset answer lost. The web reset request, /API/Maintenance/Reset/Set, always gets its reply. So the path where the device resets but the program never hears so goes untested. That path is where a retry would send a second reset, or where the row would land on KeyOrLoginOrResetFailed.

I'd rather not attach the fault to one of the three existing devices. That case depends on each device behaving the way the file header describes, and a lingering fault would muddy it. I'll add a fourth device just for this and name its index kLostResetDevice, which is 3. SetUpTestSuite will start kDevices + 1 devices. kDevices itself stays at 3, so the first case's loops and its isBusy wait over devices 0 to 2 are unchanged. The seed stays 43. The new device is generated alongside the others, so I'll check its state instead of assuming what it holds.

Through devsim's "web" command, the test gives device 3 a reset_after fault on the reset request. The device acts on the request, then resets the connection instead of answering. It also clears the device's received log, so only this run's requests are counted. From the state beforehand it reads the factory network IP and asserts it differs from the current IP. Without that assertion, "found at its factory address" would prove nothing. It also takes the current video_format and picks the other one, PAL if the device is on 1, so the format write is a real change.

It then opens the page on that one device, with a ScaledClock at kScale, and records codes with VideoFormatCodes. It presses Set and pumps until the batch has stopped and Set is enabled again, collecting reset entries along the way through resetReceived into seen. The 180-second limit covers the reboot and the search. If it runs out, the failure message shows the row's status.

The case then checks the following. Exactly one received entry is the reset request, and it carries the fault "reset_after", which proves the lost answer led to no retry. The status is VideoFormatChanged, with one Done code and no KeyOrLoginOrResetFailed code. The DeviceInfo now holds the factory IP and reports not activated. The device's own state agrees: its IP is the factory IP, it is not activated, and its video_format is the flipped value. A last wait for the device to stop being busy keeps teardown from racing work still in flight.

The file header gets a sentence describing this case. Whether the program really sends the reset only once when its answer is lost depends on the retry and classification logic in the web client and the batch code. If the case fails, that code still needs a look. The test should pin down the observable outcome only, not how the program arrives at it.